Issued school documents, such as the school attendance certificate, are missing two fields for the school year: the enrolment's schedule and a sentence saying the student is meeting compulsory schooling here. The certificate needs both. The sentence should appear only while the student is still of compulsory-school age.

Today each student's fields get only the "tanev" text for the year, inserted by the issuing loop itself. The templates have nothing to fill a schedule or a compulsory-schooling line with. I'll gather everything that belongs to the document's school year into one function, addSchoolYearFields. It sets "tanev", "munkarend" (always "nappali munkarend" for now) and "tankotelezettseg". The loop then calls that one function instead of inserting "tanev" by hand, so the year-dependent fields can't drift apart if another issuing path appears.

The rule is that compulsory schooling lasts until the end of the school year in which the student turns 16. So the student is still bound in the year starting in `year` when the 16th birthday falls on or after 1 September of that year. I'll keep that check as its own exported `compulsory(born, year)` so it can be tested directly. The birth date is parsed from "szul_ido" with db::kDateFormat. If it is empty or unparsable, the date is invalid, and the sentence is left empty rather than guessed.

Tests should pin the boundary: a 16th birthday on 31 August versus 1 September of the start year, plus an unknown birth date.